Today compattatore refuses any argument: it fails with "takes no arguments" and a usage exit status. The author wants to run their own commands (compile, sources, inspect, plot) from the same executable. The no-argument behaviour, compiling the fixed scenario beside the executable, must stay as it is.

At present main builds a console_platform. If argc exceeds one, it calls platform.fail with "takes no arguments" and exit_status::usage. Otherwise it constructs Form1 from application_path(argv[0]) and runs Form_Load inside a try block. The only path is the fixed scenario, so the author cannot reach compile, sources, inspect or plot without a separate program. I want the argument case to hand off to the toolkit's run_toolkit(argc, argv), returning its status directly, before Form1 or the try block is reached. The toolkit then owns parsing, dispatch and its own usage errors. main stays a thin switch, and the Form1 path is not touched.

Edge cases include an unknown command and missing operands. Those probably need run_toolkit to report usage itself, and its exit codes should still be checked against exit_status. The toolkit header and its build wiring still need a look. Tests should pin two things: that no arguments still runs the scenario unchanged, and that each command is dispatched to with its exit code passed through.